The trace plug-in side of the protocol is still written the old way: a hand-coded endpoint with its own constructor that installs its tables, and a hand-written dispatch per message. The WhiteBoard and ServiceRouter endpoints are moving to a table-driven form, where a protocol description plus a receive table drive dispatch, sends and waits. The trace plug-in endpoint should follow the same form, so that every received message, including the one-way ones, goes through shared machinery and the three endpoints stay consistent and easier to maintain.

Today this header gives the trace plug-in protocol its visit-function records, such as TracePluginAddMemoryRanges, TracePluginAppInfoUpdated and TracePluginLoadRawHeader, along with the free functions for the outgoing one-way messages. It also declares TracePlugin_specFromDefinition. The endpoint implementation still names its class through a file-local kClassName and dispatches by hand. The endpoint base now has an STPEndpoint<Protocol> form and a receiveByTable dispatcher. That form needs two things: a protocol description that gives the group, role, version, class name, body kind, counts, tables and dictionary; and a receive table of STPReceive rows in id order, each naming a record type. Some received messages have no record at all, namely AddTaskInfo, ShmDone and TraceStarted, so table rows cannot be written for them yet.

So I add the three missing records here. TracePluginAddTaskInfo carries a TraceTaskInfo through tpRecord. TracePluginShmDone carries a u4 shm_key that defaults to 0. TracePluginTraceStarted has an empty fields(). An empty record is still worth having because every table row then has the same shape, and the dispatcher can log and decode it the same way as the rest. I also add TracePluginProtocol, built to mirror WhiteBoardProtocol and ServiceRouterProtocol. kText is false because this protocol is binary, and the dictionary is TracePlugin_dictionary(). The class name "TracePlugin_plugin_Impl" moves into this struct, out of the anonymous namespace in the endpoint source. I considered keeping per-message dispatch methods instead, but the other two endpoints have already moved to the table form, and keeping the old way here would leave two patterns in use.

Other work follows from this. The endpoint class has to derive from STPEndpoint<TracePluginProtocol> and lose its constructor. Its receive table has to list every TP_RECV id in order. The comment on TracePlugin_specFromDefinition should now say that it lives with the receive table. A test should check that the spec built from each record matches its row's format, including the empty TraceStarted and the one-field ShmDone, and that the table covers TP_RECV_COUNT rows.